When root makes a user's folder and another run makes that same missing folder at the same moment, the result is not pinned down. Neither call should fail, and the folder that ends up used should be the one that now exists. When the caller asks for the folder to be opened, the descriptor handed back should be that very folder, owned by the user. It should not be something found again by name afterwards. Concurrent runs must not trip over each other or end up in different folders.

Today make_directories_as_root walks the path by descriptors. When open_step reports ENOENT for a part, it calls mkdirat, acting as the owner of the holding folder if that is another user. It accepts EEXIST and then reopens whatever holds the name through open_step. But it only returns a bool, so a caller that wants the folder open probably has to look it up by name again after the walk. That is exactly the step the walk exists to avoid. I am changing it to return the descriptor its walk ended at. The create_directories work moves into a helper that can hand that descriptor back when asked, so root's opened folder is the one the walk reached. I keep the EEXIST tolerance and note in a comment why it is there.

The race window sits between open_step's miss and mkdirat, and a test cannot hit it reliably from outside. So I add a test-only hook, before_make_directory, which is called with the parent descriptor and the name just before the mkdir. The test's hook makes the folder itself and hands it to kUser, recording its inode. Then create_directories must succeed with home/x at that inode. For home/y, the descriptor from create_and_open_directory must fstat to the recorded inode with owner kUser. An RAII guard clears the hook so later tests are unaffected, even if an assertion returns early.